When the program's data folder is one the current user can write to, such as a root-owned install run as root or a build tree whose staged data folder is writable, run files end up mixed in with the shipped data. Only a read-only install sends them to the user's own folder. Writable output should always go to the user's data folder, whatever the permissions on the install or build tree. The data folder should still be found as it is today. That keeps installed and staged data untouched and makes behaviour the same on every machine.

Right now `ResolveInstallFolders` picks the data folder first. It uses the staged `data` folder beside the executables if one exists, and otherwise `../share/corvane`, lexically normalised. It then checks `fs::is_directory` plus `::access(..., W_OK)` on that folder and makes it the writable folder if it passes, falling back to `userDataFolder` only when it does not. So where the files go depends on permissions. A build tree or a root install gets its data folder filled with run files, and which folder is used changes from machine to machine and from user to user.

The fix is to make `writableFolder` always equal to `userDataFolder` and leave the data-folder lookup exactly as it is. I could tighten the permission check instead, for example by skipping staged build data or detecting root, but any heuristic keeps the same problem of writing into shipped data. The simple rule is easier to reason about. It also lets me drop the `<unistd.h>` include and the `::access` call. Other code that reads `writableFolder` may have assumed the data folder was sometimes writable, and that still needs a look.

For tests, the test that expected a writable share folder to come back as `writableFolder` is now wrong. The read-only test with its permission changes, root skip and TearDown permission restore is no longer needed. I'll merge them into one test: share is the data folder and the user folder is the writable one, even when the share folder is writable. The build-tree test should also check that `writableFolder` is the user folder, so the staged `data` case is covered too.